Two problems in how the number helpers read and write values. A box's text is converted to a number every time its law is computed: every tick, and tens of thousands of times when a challenge's answer is worked out. That text can be 32,767 characters long, so long texts make those computations slow. Separately, the data table and the printed worksheet show values in fixed decimals. Huge values turn into long runs of digits, and tiny nonzero values show as zero. Reading should be fast for long texts, and extreme values should print in a compact form that still gives the same number back.

Today `convertNombre` and `nombreInicial` scan the whole text on every call. For a short number that costs nothing. For a box holding thousands of characters, the same string is rescanned on every tick and on every step of a challenge's answer search, even though its content almost never changes between calls. The cost grows with text length times number of evaluations, and nothing is remembered between calls.

I'll keep the two readers as they are, moved into the anonymous namespace under new names. The public functions become thin wrappers over a small cache with 16 slots, replaced round-robin. The comment on it says that covers twelve boxes and the red pause box, with room to spare. Texts shorter than 48 characters skip the cache, because reading them is cheaper than looking them up. The cache is `thread_local`, so I don't need locking.

The lookup first checks identity: same size and same `constData()` pointer. A box hands out its text as an implicitly shared QString, so a repeated call usually gets a hit without comparing characters. Only after that does it fall back to a full equality check. Each slot keeps its own QString copy, and that holds a reference to the buffer. So the buffer can't be freed and reused at the same address with other content while the entry exists. If the box edits its text, the write detaches to a new buffer and the pointer no longer matches. I prefer this to caching inside the box itself, because every caller of these helpers benefits and the box code stays untouched.

For display, `formata` with fixed decimals stays the default. A new readable formatter switches to the locale's 'g' form only in two cases. The first is when the magnitude is at least 1e15. The second, when the small-value flag is on, is a nonzero value below half a unit of the last shown decimal, which fixed form would round to zero. The two-argument calls suggest the flag probably defaults to on; that needs a check in the header. Non-finite values still go to `formata`. In 'g' form I try 1 to 15 significant digits and stop at the first one whose Catalan-locale parse gives back exactly the same double, capped at 15. The table model and the worksheet use this for object values.

Time columns change elsewhere too. `decimalsPas` ignores the short exact tick that ends at a challenge's moment, and such rows get at least `decimalsMoment` decimals. Tests should cover these cases:
- A long text read twice gives the same result, and the new value after the text changes.
- Texts shorter than 48 characters behave exactly as before.
- More than 16 distinct long texts still read correctly after eviction.
- Zero and ordinary values format exactly as `formata` did.
- 1e20 and values below half a unit of the last decimal come out in compact form that parses back to the same double.
- Infinity and NaN are unchanged.